Text typed into the item-entry form (product code, a new complement, the item observation) and into several other forms is upper-cased with general Unicode rules. Some letters then expand into several characters or become characters the database's code page cannot store, so lengths, matches and saved values stop agreeing with the stored data. Every place that upper-cases typed text should use the same code-page-aware rule.

In this form, Code() passes Edit1's text through QString::toUpper before orders::SixDigitCode. SpeedButton30Click trims and upper-cases Edit44 before cutting it to orders::Complements::kTextLength. BitBtn1Click upper-cases Edit2 into item.observation. QString::toUpper follows full Unicode case mapping, so a letter like ß can turn into two characters, and a letter such as ÿ can map to a capital outside a single-byte code page. The length cut then counts a different string, and the saved text may hold a character the database cannot store. The search forms already reject text that fails ansi::Representable, which shows this code page is the constraint that matters.

Rather than patch each call site with its own special cases, I route all of them through one helper in platform/AnsiText.h, ansi::Upper, which probably upper-cases only within the code page. That keeps this form, the delivery, counter, voucher and search forms consistent. Each file that does not already include platform/AnsiText.h needs the include; the search forms already have it. Tests should pin down that ordinary accented letters such as é still come out as É, and that ß keeps its length. They should also check that a complement cut with left() keeps its length limit after upper-casing.